The program can now translate an area of the screen as well as a selection, and that area translation needs its own global key on Wayland desktops, bound through the desktop's shortcuts portal. Today the portal shortcut handling knows only one shortcut: the selection. It always registers the same shortcut id, describes it as "Translate the selection", and every refusal or fallback message talks about the selection shortcut and about binding "--translate-selection". A second, independent key for the screen area is wanted. It should have its own identity with the desktop, its own description, and messages that name the right shortcut and the right command.

The portal-backed global shortcut class drives a fixed sequence. It creates a session, then binds one shortcut whose id comes from the static shortcutId(). It then listens for Activated and checks the id, the session and the step. Every message that reaches the user names the selection: the key cannot be bound, the desktop did not bind it, the question was cancelled, and the fallback that tells the user to bind "--translate-selection" in the keyboard settings. For the screen area I need a second instance that lives beside the first. If both register the same id, the desktop would treat them as one shortcut and the Activated filter could not tell them apart. They also cannot share wording, because a user who sees "selection shortcut" for the area key is misled.

Another class per purpose would copy the whole portal dance, so I won't do that. I add a Purpose value to the constructor and keep it in m_purpose. Purpose::ScreenArea picks the alternative; the other purpose keeps today's behaviour. The X11 shortcut gets the same parameter so that the start-up code can build either backend with ScreenArea. An instance method id() returns "translate-screen-area" for the screen area and falls back to shortcutId() otherwise. That id is used where the shortcut is built in bind(), in the check in answered() on whether the desktop lists it, and in the filter in activated(). The lambda in answered() now captures this so it can call id().

For the messages, each text is a complete sentence per purpose, chosen by a conditional and only then passed to .arg(). Translators need whole sentences, so I won't splice "screen area" into a shared template. The plain "The desktop did not bind the ... shortcut %1." shows up in three places: a nonzero response, a missing listing, and an empty session handle. I gather those into notBound(), which uses m_asked. That is right because all three paths run after m_asked has been set. The messages for the error reply and for cancellation keep their own wording, because they carry the portal's error text or the cancellation. In refuse(), the fallback for an empty reason is split into an early return for a given reason and a purpose-specific sentence. That sentence names the matching command-line switch, which users must type by that name, "--translate-screen-area". The portal description becomes "Translate an area of the screen" for that purpose.

Edge cases: the request tokens come from nextToken(), which counts per instance with m_tokens and always carries the same prefix. Two instances on one bus connection could therefore produce the same token and so the same request path. I should check whether the path matching in answered() can confuse the two. That probably needs a look, and a per-purpose prefix may be needed. Sessions are separate per instance, so the m_session check in activated() still keeps presses apart.

Other code has to follow. The entry point builds the area shortcut with Purpose::ScreenArea. RunningCopy and the D-Bus interface have to carry a TranslateScreenArea request, and the command-line switch has to exist, so that the fallback message points at something real.

Tests should pin down the following. id() returns the shortcut id for the selection purpose and "translate-screen-area" for ScreenArea. The shortcut sent to BindShortcuts carries that id and the matching description. An Activated signal with the other instance's id is ignored. Each refusal path yields the wording for its purpose, including the fallback with no portal, which should name the matching switch.